Sound playback in the main window still depends on the main thread to keep audio going. Each time a wave-output buffer finishes, a done message is posted to the window, and the window's message handler has to refill the buffer. When the main thread is busy, the sound can stall or stutter, and this path is hard to test without pumping messages by hand. The wanted outcome is that a playing track feeds itself from the audio output's own thread, with no main-thread work during playback. It should also be testable against a recording output.

Today the window's HandlePosted intercepts MM_WOM_DONE and calls OnWaveDoneMessage(lParam) before any engine dispatch. It does this so the old UqxSound module can refill wave buffers on the main thread. Start-up calls InitSound(window) right after SetupEngine, and shutdown calls ShutdownSound(). The engine is handed a TqxSoundCalls singleton. So audio progress is tied to the event loop. The benchmark and test helpers need a pumped host that drains posted messages just to keep sound playing.

I want the main window to own a small chain: an SDL-backed AudioOutput, a SoundTrack that pulls decoded samples on that output's callback thread, and a ClockSound adapter that the engine receives via SetupEngine in place of TqxSoundCalls. I make ShellAudioOutput a function outside the anonymous namespace so other shell code can reach the same device. I probably need to declare it in a header, which still needs checking. The track and clock sound stay local function statics, built lazily so their order is correct. With the pull model, the MM_WOM_DONE branch and InitSound go away, because nothing posts wave-done messages any more. Shutdown stops the track before the presentation is cleared under the engine lock, and that ordering I keep.

A separate push-refill thread would be an alternative, but it would keep the message-shaped design and its pumping in tests. Instead the tests use a RecordingAudioOutput with PullAll. DecodeWhole then gives a reference decode to compare against, and the disk driver still checks what actually reaches a device. The tests should pin down that starting at 0.0 plays every sample from the file's start. They should also confirm that stopping during shutdown leaves no callback running. Finally, a missing audio driver should still only produce a notice.